The battle section of the state dump leaves out facts that a test or tool reading it needs. Today it gives the round state, whether the turn is active, training, the squibs' positions, the camera and the shot count. It does not say which level is played, whether the match is over and who won, how it ended (the opponent left, time-out strikes, or this side leaving), each squib's health, strikes left and hat, the frame rate, or which chat bubbles are on screen. Outside tools must be able to see all of this from the dump alone.

ComposeBattle now writes a short set of battle lines: round_state, turn_active and training. When a scene is there, it then writes each squib's world and screen position and the camera centre and zoom. After that come the shot count and the digest once a playback has ended. Anything that reads the dump cannot tell a match that finished from one still going, cannot see who won, and cannot see what happened to the squibs. The battle already has all of this. The dump simply never asks for it.

I plan to add the new lines right next to the lines they belong with. Level, game_over with its winner, and the "ended" line go straight after training, because they describe the match as a whole. game_over uses IsGameOver and GetWinner. The header comment says the winner side is VEX_WINNER_DRAW for a draw. The "ended" line has three flags. The battle class has no accessors for the left and timed-out fields yet, so I will add IsOpponentGone and IsTimedOut there. The "leaving" flag comes from the existing IsLeaveRequested. Each flag is written as 0 or 1, like the lines already in place. I am not deriving one summary "reason" from these flags. The flags are independent, and three raw values let a reader work out the cause itself.

The per-squib line goes inside the loop that already writes squib positions, so it comes from the same scene. That is the snapshot scene during a fast-forward, which keeps it in step with the positions. It writes health, strikes, the hat item and whether the hat picture is loaded. If the squib has no hat (hasHat is false), I print 0 for the item and do not print whatever stale hatItem value is stored. That keeps a squib without a hat stable in the output. Health and strikes are cast to int, so the format stays %d whatever their stored type is.

The fps line and the bubbles belong to the game, not the battle, so they are written outside the scene block, around the shot count. GetChatBubbles might return null, and a bubble might have no text, so both are skipped without error. The dump is read one line at a time by key, so a bubble whose text has a newline would break the format. I replace '\n' and '\r' with spaces. Other characters go through VortanUTF8Of unchanged. I write each bubble with out += rather than the Line helper. Line probably goes through a printf-style format with some size limit. Appending directly avoids that risk for text the user typed, including '%' signs. This needs the VexChatBubbles include.

The header comment at the top lists every line of the dump format. I will extend it in the same order the code writes the lines, so it stays the single description of the format.

The training test should confirm the resting values of a fresh training battle. game_over should be 0, and the winner should equal VEX_WINNER_DRAW. The "ended" line should have all three flags at 0. Both player0 and player1 should read health 100, strikes 3, hat 0 0. That covers the new accessors, the key/value token layout, and the rule that a squib without a hat prints item 0. I am not pinning the fps value in that test, because it depends on timing.